Two tests check that a lookup table backed by a FIFO gets no key filter and still finds or blocks its keys: a unit test for the table loader and an end-to-end test that starts the ICAP server. Each carries its own copy of the same FIFO-feeding writer thread, built from mkfifo, non-blocking opens, retry loops, an atomic flag and a join. The copies have already drifted in retry counts and in how a short write is reported. The FIFO feeding should live in one shared helper, so both tests read alike and check the same things in the same way.

Today each test calls mkfifo, then starts a thread. The thread tries to open the FIFO for writing with O_NONBLOCK every 10 ms until a reader appears, writes "evil.example/bad\nother.example\n", and then waits for a flag that the main thread sets once loading or server start returns. If the flag does not come in time, it offers a second text and expects that no reader takes it. Otherwise a service that opens the file a second time would hang forever, and reopening is the very thing the test must rule out. The unit copy tries 500 times and uses EXPECT_EQ on the write. The e2e copy tries 1000 times and folds the write result into a bool. That drift is the reason to share one helper instead of keeping two lambdas in step.

I'll put this behind a small helper in the shared test kit. Its constructor takes the path and the text, creates the FIFO and starts feeding it. made() reports whether the FIFO was created, done() replaces the flag and join, and wrote() and reopened() give the two results. The assertions then stay in the test bodies, with the test's own message for the reopen case, rather than sitting inside the helper thread. A plain mkfifo call plus an inline thread is what the code suggests today, but it is the duplication I want gone. The helper's destructor should probably also join the thread, in case an ASSERT returns early before done().

The tests keep their meaning. ASSERT_TRUE on made() takes the place of the mkfifo check, and done() has to come right after the loading or start call so the reopen probe does not fire early. The header for the helper has to be added to the build. Both tests should still pin down the log line about a non-regular file and that the key is found or blocked.